When songs play one after another through the gapless "next song" path, and nothing ever opens a song directly, mpv keeps every finished entry in its playlist. Over a long party the playlist grows by one entry per song. At each move to the next song, only the song that has just started should remain in mpv's playlist. A test should prove that this holds over several songs.

In `MpvMedia::HandleEvent`, when mpv reports that the appended song has started, the state goes to Playing, `playbackRestarted` is emitted, and a moved ending is returned. If `appended_` is empty, gapless is also switched off until the caller names the following song. Nothing ever removes entries that mpv has already played. Opening a song directly probably resets the list, but a chain of `SetNextFileName` calls only appends, so the count keeps climbing. The spot where `appended_` is empty is where the new song has become current and nothing is queued after it. There I'll run mpv's "playlist-clear", which drops every entry except the current one. Doing it at this point avoids deleting a queued next song, and it is a single command instead of removing indexes one by one.

The test chains five short songs. Each `nextStarted` handler but the last names the next song, so the queue is refilled only after the clear. It records "playlist-count" at every move. It should see "1" four times, then reach the end with the last song as `FileName()`.